When a device opens with its Map naming slots past the Store file's end, the server records a Store length longer than the file really is. That recorded length can drift from the file, and it decides whether a new slot counts as dirty and where the Store gets cut or lengthened. Writes to those slots also lengthen the file without the server noticing. The recorded length should match the file, and no resize should ever cut a chunk's data.

At open, OpenServedDevice computes namedEnd from scan.slots.end times the chunk length and hands MakeServedMap the larger of that and the real file size. That makes storeLength a promise rather than a fact. TakeNewSlot trusts it to decide whether a slot is dirty and whether the file must grow, and CutStoreLocked trusts it to decide whether to cut. A write into a named slot past the end grows the file behind the map's back, so the cached number and the file can disagree, the cached number never the shorter.

I am changing open to pass the true *storeLength and have the map re-read the size where it matters. That re-read lives in the other file: CutStoreLocked and TakeNewSlot ask for the current length, and TakeNewSlot only ever lengthens the file. I still need to check that reading a named slot past the end fails cleanly rather than returning zeros, and that the header comments on MapAtOpen match the new meaning. A test should open a device whose Map names a slot beyond the file's end, take and write new slots, then cut. It should check that the named chunk's data survives, that a slot past the real end is reported clean, and that the file is never shortened below a named slot.